The fuzz targets run the parsers and throw every result away, so nothing tells us whether an input reached any real parsing or whether the work was silently skipped. Each target, this mini-console one included, should report how much it actually recognised in its input. That way a target that never parses anything can be noticed, and the optimiser cannot drop the work.

This target builds a MervoConsoleDialog and MervoMiniConsoleWidget for each of FFmpeg and MEncoder and feeds the bytes in pieces. It then calls the ProgressTotals helpers, but nothing it computes is ever looked at. The other targets are gaining a shared FuzzTarget::parsed(count) call at their end. That helper starts found at -1, so "never reported" can be told apart from "reported zero", and it clamps negatives. This target needs its own measure of what was recognised. The best sign that the router understood a line is that the console emits progressUpdated. So I count those emissions through a lambda connected to the no-argument overload, picked with qOverload because the signal is overloaded.

The counter lives outside the engine loop and is captured by reference, so it totals across both engines. The console is rebuilt each pass, so the connections die with it. Summing ProgressTotals results instead would measure arithmetic rather than parsing. A test should check that progress-bearing input gives a positive count and that pure noise gives zero.